Planning a printed page currently builds each field's message title, such as "12. mező (Kelt)", for every text on every page. That title is used only when an error message names the field. The plan should stop doing this string work per page. Messages must still name fields exactly as they do now.

Today planPage fills PrintPlan::Text::title with model::fieldTitle(form, slot) for every field. That runs plainFieldName and string formatting each time, yet the title is read only in the FieldFault messages here and in boxCentres, and as the label attached to each TextExtent. I want to keep the field's raw name and slot on the Text and build the title only when someone asks for it. That means adding an overload of fieldTitle that takes the slot and the name, and having the form-based version forward to it. Text::title() then becomes a small accessor calling that overload. Every place in this file that read the member now calls the accessor.

One catch is textExtents. It asks for the title for every text, so on that path the work still happens per text. It only moves there, which is acceptable. A test should pin down that the messages stay unchanged, both with and without a field name, for example "12. mező".